The number-sequence tool dialogs (primes, triangular, pentagonal, Fibonacci, Fibonacci-like, powers of two) each build their centred title label and their Exit button by hand. They also each define their own exit slot that only closes the window. The same boilerplate is copy-pasted across every dialog. I want it consolidated so each dialog states only its text, font, colour, effect and geometry, and behaves exactly as it does today.

Today TfrmPrimes builds lblTitle itself as a new EffectLabel with the Arial 32 bold font, Qt::red and the Lowered effect. It then centres the label and gives it the rect 0,10,600,44. For btnExit it calls makeExitButton(this), then disconnects the button from this. It then reconnects clicked to its own btnExitClick slot, which does nothing but close(), and finally sets the geometry 484,470,96,34. The sibling dialogs repeat the same two blocks with different strings and rects. TfrmPowerOfTwo does not even derive from ToolDialog yet; it derives from QDialog. That disconnect-then-reconnect dance strongly suggests makeExitButton already wires something to this, and each dialog is undoing it just to call close() itself.

I'll give ToolDialog two helpers. The first creates, centres and places the title from its text, font, colour, effect and a QRect. The second creates the exit button at a QRect and connects it straight to close(). Each dialog then keeps its pointer members but loses btnExitClick. I'll also remove that slot from the headers and switch TfrmPowerOfTwo to ToolDialog. The Fibonacci-like dialog's bold prompt labels fit the same pattern, so a small prompt helper is worth adding too.

I'm putting these on the base class rather than as more free functions like makeExitButton, because they need this as the parent and the close() target. Every caller already derives from ToolDialog, or is being moved onto it. Any tests should pin down three things for each dialog: the title text and geometry, the title staying centred, and a single click on Exit closing the dialog exactly once.